Moving a track by dragging it in the tree now needs two undos to take back: one for the paste and another for the deletion of the original. A single undo should restore the project exactly as it was before the move.

When a track is dropped, TreeNavigator::Upusc pastes a copy at the target. Once the copy stands, it calls TrackCommandSet::DeleteTrack on the original. DeleteTrack always calls m_editor.TworzUndo before DeleteTrackAt, which is right for the delete button. But the paste has probably already saved the project as it was before the move, so the deletion adds a second undo point that sits between the paste and the delete. I add a parameter, ownUndoStep, defaulting to true, so the delete button and other callers keep their behaviour. Upusc passes false in both places it calls DeleteTrack: the immediate path and the deferred QTimer path.

The early returns stay where they are. With link mode, track 0 or held tracks nothing is deleted, and with a player mark the player deletes the track later; no undo is taken either way. A test should drag a track to a new parent, undo once, and find the original project, with the track back under its old predecessor and no copy left. It should also check that a plain delete still undoes in one step.